Pages built on the shared page scroll change width when their content grows past the viewport. The vertical scroll bar appears, eats into the content area, and everything reflows narrower, so a page that scrolls looks different from one that does not. Cards that reserve extra space on their right and bottom edges for their raised slab also sit visibly inset from the rest of the column. The slab room counts as part of their size, so rows of cards do not line up with other content. Pages should keep one width and cards should align.

Today makePageScroll builds a see-through scroll area and gives its column equal pagePadding on all four sides with the requested spacing. When the content outgrows the viewport, QScrollArea shows the vertical bar and shrinks the viewport by the bar's width. The column then lays out narrower, with the full right padding still applied beyond the bar. The fix I want is for the bar to take its width out of that right padding, so the space available to the content stays the same. I will watch the viewport for Resize events and work out the bar's width as the scroll area's contentsRect width minus the viewport width, clamped at zero. I will then lower the column's right margin by that amount. I prefer this to always reserving room for the bar or forcing the bar permanently on, because those change the layout of pages that never scroll.

The awkward part is that the margin I am editing is also where I learn the page's own padding. I will keep a record of how much the bar has taken (m_taken) and rebuild the requested padding as the current right margin plus that amount. The bar can then take at most that padding, through qMin. Tracking it this way does not survive a page that later changes its own margins while the bar shows. I will skip setContentsMargins when the value is unchanged, because setting margins triggers a relayout and can feed back into another resize. The filter is parented to the scroll area, so it goes away with it. If the bar is wider than the padding, the padding simply drops to zero and the content loses the rest, which is acceptable.

For cards, I will add a box layout subclass that takes the slab room as a constructor argument. It reports its size hint, minimum and maximum, and height-for-width with that room subtracted, leaving QWIDGETSIZE_MAX and negative "no height-for-width" values untouched. In setGeometry it expands the given rect by the room on the right and bottom, so each card's slab overhangs into the gap after it. The spacing passed to the base becomes spacing minus slabRoom, so the visible gap between card faces stays at the requested spacing. The header needs the declaration, and the places that build card rows probably need switching to it. Those still need a look.

Tests should check three things. A page whose content overflows keeps the same content width as one that does not, and its right margin returns to pagePadding once the bar hides again. A card row with a given slab room reports a size hint smaller by that room in each dimension, and its last card's slab extends past the row's rect. Maximum sizes at QWIDGETSIZE_MAX stay unchanged.